Each pluggable piece of the shell (dialogs, clock, launcher, activity log view, process exit) has its own install function and its own hidden global. The overrides should live together in one place instead, so tests and tools can see what is installed and reset it all at once. That way one test's leftover dialogs or clock can't leak into the next.

Today this file keeps a file-local `installed_dialogs` pointer. `Install_Dialogs` sets it, and `Current_Dialogs` falls back to the static `ConsoleDialogs` when it is null. The clock, launcher and activity log view probably follow the same pattern elsewhere. Every test fixture then has to remember the matching `Install_X(nullptr)` in its TearDown, and any test that forgets leaves the override in place for the next one. I'm moving the pointer into the shared services record. `Current_Dialogs` will read `Program_Services().dialogs`, keep the same null-means-console fallback, and `Install_Dialogs` goes away along with its header declaration.

Keeping the per-service setters as thin wrappers would work, but it would leave two ways to do the same thing. So every caller (application startup, the screenshot and timing tools, the UI, help, luma and register tests) should assign the field directly. Fixtures can hold a `Scoped_Services` so whatever a test installs is cleared when it ends. A test should check that with nothing set, the console dialogs come back, and that a scripted dialogs object set on the services record receives `Show_Message` calls.